The money charts (cash flow, the tornado charts, the NPV spider and the risk charts) print full currency amounts on their axes and beside the tornado bars. With large business cases these labels run to many digits, crowd the plot and squeeze it in the report. Their titles, which carry the currency, are cut to "…" whenever the chart is narrower than the title, which happens often in longer translations. Large sums should be counted in thousands, millions or billions, with the unit named in the title, and every title should stay whole, wrapping onto more lines when needed.

Today each chart passes raw amounts to its series and to moneyAxis, and plainChart gets a title with the bare currency symbol. The tornado labels each bar end with model::currencyText, which is the full amount to the cent. At millions or billions the axis ticks and those figures get wide. The title has a second problem: QChart draws it on one line and cuts whatever does not fit to "…". So a long translated title loses the part that names the unit. Once the unit also says "millions", losing it would make the chart wrong, not only untidy.

For the numbers, I will pick one model::MoneyScale per chart with model::moneyScale, based on the largest magnitude the chart will show. Then I divide every plotted value, axis bound and label position by scale.divisor, and put scale.unit into the title through withCurrencySymbol instead of the bare symbol. This means the reach has to be known before plainChart is called. In tornadoOf I compute the reach from the bars up front, which replaces the running lo/hi that was only used for the axis. The axis then uses reach divided by the divisor. The figure positions have to be divided too, or the labels would sit off their bars, and the figures use model::chartMoneyText. In cashFlowChart I gather the cumulative values first, with non-finite ones set to 0 as before, then scale them in the existing loop. In spiderChart the lo/hi search moves ahead of the title. The risk charts get the same treatment through a small struct that carries the scale, the scaled values and the scaled quantiles. I could instead leave the data alone and only reformat the axis labels, but QValueAxis only takes a printf-style format and cannot divide. Scaling the data keeps ticks, bars and figures consistent.

For the title I do not want to make translators shorten their text. Instead I will break it myself. QTextLayout with WordWrap breaks lines where the language allows, between words or between Chinese characters. I join the lines with "<br>", so QChart treats the title as rich text. Each line has to be HTML-escaped because of that. A title that fits on one line is returned as it was, so nothing changes for it. The available width depends on the chart's size, which is only known once it is laid out. So plainChart keeps the full title in a property and recomputes the lines on geometryChanged. The width is the chart width minus the layout's content margins, the chart margins and a small slack for the rich text document's own margins. setTitle is called only when the result differs, so the handler does not loop or repaint for nothing.

tornadoOf clears the chart title and draws its own title item. It also has to clear the stored full title, or the resize handler would put the title back. The handler skips an empty stored title for exactly this reason.

Edge cases. moneyScale has to cope with an infinite largest value by falling back to plain currency. Amounts below a million keep their full currency text. An empty risk summary gets a scale built from 0.

Tests should cover the unit strings at each step (no scaling below a million, then thousands, millions, billions), the rule that the largest value divided by the divisor stays under a million, the figures at three significant digits in a German locale, and the infinite case. A translation-fit test should draw the report's charts and check that they stay whole. The chart-area recorder could be shared for this, with its guards turned into null checks.